The batch export tool for .tlx survey files currently does nothing: it exits immediately with status 0 and ignores every argument. It needs a command-line front end that dispatches to subcommands, starting with one that reads and validates a file. Usage help should be available, and bad or missing input should be reported with a non-zero exit. Scripts need this to run exports without opening any window.

Right now main just returns 0, so any invocation succeeds silently and nothing gets checked. I want a dispatcher that takes the first argument as a command name and hands the rest to that command. A small table of name, synopsis and function pointer keeps usage text and dispatch in one place, so later commands are one row each. For now it holds only "check", backed by tlxcli::RunCheck and tlxcli::Args from cli/Commands.h. That header and its implementation still have to be written and linked into the build. The alternative would be a long if/else chain in main, but that spreads names, synopses and handlers apart as commands pile up.

Edge cases: with no arguments, print usage to stderr and exit 2. For --help, -h or help, print usage to stdout and exit 0. An unknown command gets an error naming it, then usage, then exit 2. Otherwise the command's return value becomes the exit code. Tests should pin down each of these exit codes and which stream gets the output.